After a cluster node is killed, running a new statement on one of its connections fails with a useless message, "SQLGetDiagRec returned SQL_INVALID_HANDLE: 0", and is reported as a general error. The real reason is on the connection: 08003, connection not open. Users should get that message and have the failure classified as a lost connection, the same way COMMIT and ROLLBACK already are.

When a statement handle cannot be allocated on a closed connection, the library reads the diagnostics from the statement handle it never got. SQLGetDiagRec on that handle returns SQL_INVALID_HANDLE, and that becomes the message. The SQLSTATE 08003 still comes through, but the error is classified as RDBMS_GENERAL_ERROR. The cluster probe test locks in this behaviour, and its comment even says the library looks in the wrong place. COMMIT and ROLLBACK on the same connections already fail as 08S01/2006 with RDBMS_CONNECTION_ERROR, so only statement allocation is inconsistent.

The fix belongs in the allocation path. When SQLAllocHandle for SQL_HANDLE_STMT fails, the diagnostics should come from the connection handle, which actually holds the record. An 08003 state should then map to the connection error code. I will update the probe to expect a message containing "Connection not open" (a substring, since the driver adds its prefix) and RDBMS_CONNECTION_ERROR, still with state 08003. The COMMIT and ROLLBACK expectations stay as they are. The test should cover every connection variant in the loop, so idle, running and transactional connections all report this the same way.